The helper that turns a DialogFont choice into a QFont has a vague name, fontOf, which reads like a getter rather than a conversion. It should be renamed so its purpose as a conversion is obvious, and the dialog's behaviour must stay unchanged.

Today fontOf takes a DialogFont, builds a QFont from the Latin-1 family name, and sets the point size from choice.points. The PasswordDialog constructor uses it to set the dialog's font from the size layout. The name says "the font of" something, which hides that it converts one font description into Qt's type. Renaming it to toQFont makes the direction and target type explicit. It also matches the way the neighbouring helpers read, such as fromTwips.

This is a pure rename. The body stays as it is, so the family, the point size and anything else the function sets remain the same. The call in the constructor has to switch to the new name. The function sits in what is probably an anonymous namespace or file-local scope, so callers elsewhere are unlikely, but I'll search the project for fontOf before finishing. No new test is needed beyond the existing build. If a test checks the dialog's font, it should still pass untouched.